On Windows, opening or loading a results file whose folder or file name has non-ASCII characters does not work. The form hands the file layer paths in the local 8-bit encoding, but that layer expects UTF-8 on Windows. Such files should load and be selected in the file list on Windows just as they are on POSIX systems.

Today LoadFile and OpenFile turn every QString path into bytes with QFile::encodeName. On POSIX systems that is right, because the file layer wants the raw bytes the file system holds, and those need not be UTF-8. The Windows side of the file layer takes UTF-8 and converts it to wide characters itself. On Windows, encodeName probably yields the local 8-bit code page, so any name outside ASCII reaches that layer garbled. Three call sites are affected: the path passed to tarvik::LoadResults, the folder path checked with folder_.IsFolderAt, and the file name passed to files_->RowOf. For RowOf to match, the name has to be in the same encoding as the names ListResultFiles returns, and on Windows those are given in UTF-8.

I want one helper in the anonymous namespace that picks the encoding: toStdString, which gives UTF-8, under Q_OS_WIN, and encodeName everywhere else. That keeps the platform choice in one place instead of spreading #ifdefs across three call sites. It also leaves POSIX behaviour exactly as it is, including names that are not UTF-8. A test should open a file with a non-ASCII name on Windows, check that it loads and that its row gets selected, and check that a non-UTF-8 byte name still works on Linux.